The owner API's HTTP request handling locks the access store many times for one request. It reads origin and relaying flags, applies the rate limit, records the signature, and then answers the route, each in a separate section. It also reaches back into the connection for the body in the middle of routing. The store can change between those sections, the head rules are hard to check on their own, and the fuzzer cannot reach the routing decisions. Each request should take the store once for its head checks and once for its answer. The pairing step is the only exception, and may split around its relay wait.

Today serve_http_request starts with read_request_flags, which is a store section just to learn whether public relaying is on and whether the origin is allowed. It then calls route, which for the public credentials path takes another section for the rate limit, collects the body through RequestBody, and takes a third to issue credentials. A signed POST goes through handle_signed_request. That function takes a section for the client limit, endpoint and audience, collects the body, and takes another section to record the auth event. It may then call prepare_pairing_relays, which probably has its own store access, and finally runs handle_control_request in a saving section. A signed request can take the store four times, and nothing holds between the replay record and the answer.

I want the router split at the body. admit_request gets the head only. It builds a plan with plan_request, and if the plan needs no store it asks decide_head directly with empty HeadFacts. Otherwise one short section reads the facts from the config, runs decide_head, and performs the one store step that decision names. That step is the open GET answer, the public limit, or the client limit, and the client limit also copies the endpoint and audience. The result is an AdmittedRequest whose next is either a reply or a BodyToRead, so the connection reads the body itself and the RequestBody callback goes away. Because decide_head is pure, a fuzz target can drive it over every store answer. That includes checking that a poisoned store or a store-free plan never asks for a step, which is why I assert that a null store implies HeadStep::none.

For the answer, answer_request dispatches on the route. answer_open_post parses the body and answers inside one short section. answer_signed checks the signature before the lock, with service.clock() at that moment. run_signed_section then reads the clock again under the lock, records the auth event, and runs the route with its node follow-up in a single saving section. Outside the pairing step, the replay record and the answer now commit together. I considered keeping the pairing path as its own pre-step like prepare_pairing_relays, but then pairing still needs extra sections. Instead the first section returns a PendingPairing when the route's node follow-up is pairing_relays and the node is running. I await bring_up_pairing_relays outside the lock, and run_pairing_section records the relay set and answers in a second saving section. The pairing check moves from a path string comparison to the route table's NodeFollowUp.

Ordering and error text should match the old behaviour where I can see it. A missing store gives 503 with msg::unavailable_short. A failed signature is returned only after the store check, as before. A bad JSON body gives 400 msg::invalid_request after the auth event is recorded, which matches the old order. check_control_body is run before answer_control_request in both sections.

Other pieces move with this. The pairing step file loses the owner and readiness checks from its relay chooser, probably into choose_pairing_relays. The header drops RequestBody, PairingWait, msg::request_refused and handle_signed_request, and gains AdmittedRequest and answer_request. The cross-origin headers that serve_http_request appended are no longer added here. Those probably now come from the facts where the reply is written, and that still needs a look so the public "*" and the echoed origin with "vary: Origin" are not lost. saving_section now takes the state, so its other callers need checking.

Tests should pin down that a signed request touches the store once to admit and once to answer, and that pairing on a running private node touches it twice to answer. A failed relay bring-up should leave no stored node URI. A rejected signature should record nothing. The fuzz decision should hold the body limits: max_public_body with no authorization for the open POST, and max_signed_body under "/v1/" for signed POSTs.